The directory-walking test helper still parses and stores a per-record flags byte that no test reads anymore. Trim the helper's record so it carries only the identifier, extent, length and offset. This keeps the test code lean and free of dead state.

Right now walk_directory loops over a directory image and checks that each record stays within a single sector. It also checks that the little-endian and big-endian copies of the extent and length fields agree. For every record it pushes a Rec holding the identifier text, extent, length, the byte at offset 25 as flags, and the record offset. The flags member appears to have no remaining readers. Since the struct is aggregate-initialized, an unused field still has to be filled in at the one construction site, and it invites people to think flags are being verified when they aren't.

I'm dropping the flags member and removing the matching initializer from the push_back. That keeps the brace-init order identical for the remaining fields: id, extent, length, offset. The other option, writing an assertion against the flags byte, would add new test behaviour, which isn't the goal here. Before finishing I still need to grep for any other Rec construction or any .flags access elsewhere in the file, because either one would break the build. The existing assertions should behave exactly as they do now.